The test suites each carry their own copy of the "save a picture when DRAVEL_SCREENSHOTS names a folder" code. Some check that the save worked and some ignore failures. I want one shared helper, so every suite leaves its pictures the same way and fixes land in one place.

In this header, SaveScreenshot reads DRAVEL_SCREENSHOTS and, when it is set, grabs the widget and wraps the save of folder/NAME.png in QVERIFY. Elsewhere the same idea appears as Snapshot, SaveShot and inline blocks, and most of them drop the result of save(). I am moving this into one shared header under dravel::test. Here I only pull it in with a using-declaration, so the existing unqualified callers in this file keep compiling unchanged. Writing a wrapper would just be another copy. Whether the shared version should still verify the save is a choice I have to make there, not here.

The other callers set what the helper must accept. The look test saves a QImage it already grabbed, with a name built as a QString. The demo walk passes a QString made from its const char* name. So the helper needs image and widget forms and has to take either kind of name. The recent-files test only pops up its menu when the variable is set, so it still needs its own check of the variable. A test should pin down two cases: with the variable unset, nothing is written; with it set, NAME.png appears in that folder.